The TMX and text writers have no tests covering files that were edited before saving. That includes changed targets, removed RTF or XML tags, inserted rows, deleted units, text that needs escaping, line breaks inside segments, and progress reporting. Progress also looks wrong: while a writer skips over a deleted unit, it still reports progress for the lines inside that unit. Callers should see exactly one report per remaining row, in order. I want that fixed, and I want every writer's output on edited models pinned down, so that regressions in saved files or progress bars show up.

Today `CopyStretch` copies lines from the original file. When line `k` is the `TuLine` of the next deleted unit, it advances `nextDeleted_` and calls `WriteDeletedUnit(unit)`. If a per-line ticker was passed, it then calls `perLine->Before(j)` for every line after the unit's first line, up to `unit.EndLine` or `last`, whichever comes first. Only after that does it jump `k` to `EndLine`. So skipping a deleted unit still fires the ticker for each of its interior lines, as if those lines were being copied.

I read the progress contract as per row. A writer reports (row + 1, rows, 2) before each row at the progress interval and before the last one. A deleted unit is no longer a row, so ticking its lines fits nothing a caller can count against the total. I'll drop that loop and let the jump to `EndLine` happen silently. I could instead keep the loop and filter it inside the ticker, but that spreads the rule across two places. The cleaner statement is that skipped lines produce no progress, so I'm not doing that. How `ProgressTicker::Before` maps lines to rows still needs a look to confirm nothing else relied on those calls. While I'm in this code, the comment on `CopyTrailer` says it copies from "<body>". It actually starts at the "</body>" line, `BodyEndLine`, and I'll correct that.

The larger part of the work is tests. One test builds a model that goes through several kinds of edit:
- a target set to text with `&` and tags
- the source RTF removed on one row
- the source and target XML tags removed on some rows
- units inserted at the front, in the middle and at the end (the `-2` index)
- one inserted unit whose target XML is removed afterward

It then runs all eight writers, the four TMX savers and the four text exporters, against golden files. The rule the goldens encode is this. Edited segments get their lines regenerated. A text whose XML tags were removed has its references decoded and is written escaped, and every other text is written as it stands. Inserted units appear where their rows are.

Deleted units need their own test, because the full file behaves differently. It keeps a unit that carries a third language, minus the target-language variant. The fixture's tuid 3 with fr-FR covers that case, and tuid 1 should vanish entirely. The language-pair file must lose both tuids 1 and 3 and keep 4, and the source export should contain only "Fourth". After every row is deleted, the full file should still be written from the whole original with those treatments applied. `SaveLangPairTmx` should return 0 in that case.

Escaping needs its own checks too. In the workbench export, a source whose RTF was removed must have its backslash and braces escaped, while a target that still holds its RTF stays untouched. In the plain and tab exports, CR, LF and the tab in the test source must each come out so that the text reads "C:\dir {x} next end" on one line. The tab export must keep its columns for date, user and the empty trailing fields. A source language containing `<`, `&` and `"` has to be escaped as an attribute value in an inserted unit's `tuv`.

The progress test records every callback from `SaveLangPairTmx` and `SaveFullTmx` on the three-row fixture. It expects exactly "1/3/2", "2/3/2", "3/3/2" from each writer, and nothing more. That pins both the format and the count. The unedited fixture probably doesn't reach the deleted-unit path, so it guards the per-row shape rather than exercising the removed loop directly.